The download control exposes its run-wide byte and file counters as bare fields and mutable references. These are the bytes still to download, the total bytes to verify, and the number of files to verify. Any caller can write to them freely, so every site that counts a file for verification has to update two fields in step, and adjusting the remaining bytes needs hand-written underflow clamping. Those counts should live behind one small counters object with clear operations, so the numbers stay consistent. The verification progress tests should set up their state through that object instead of poking fields.

Today the verification progress tests set up a run by assigning control.verifyTotalBytes directly before calling progress.StartFile and OnChunk. Elsewhere, production code writes through mutable references. For example, CountForVerification adds the size to VerifyTotalBytes() and one to VerifyFileCount() as two separate statements. RestartChangedSource grabs a reference to RemainingBytes() and does its own clamping with std::min so the value does not wrap when subtracting item.size. All of this works, but nothing ties the file count to the byte total, and each caller repeats the arithmetic.

I'm moving these counts into a counters object reached through control.Counters() in production code and control.counters in the test fixture. Adding a file to verify becomes a single call that bumps both the byte total and the file count. Counting off remaining bytes clamps inside the object, so RestartChangedSource no longer holds a raw reference. Reads go through accessors like VerifyTotalBytes(), VerifyFileCount() and RemainingBytes(). I prefer this to simply keeping the reference-returning getters, because those getters are exactly what let callers bypass the invariant. At the same time, some helpers only need part of the control: SendStatus only needs a dialog port and PlayButtonRequested only needs run settings. Narrowing their parameter types is cheap while I'm touching them.

In this test file the setup changes from field assignment to AddFileToVerify with the same byte amount. That also makes the file count one per call. The progress tests probably read only the byte total, so their expectations about posted positions, remaining time and cancellation should not move. One point needs care: the remaining-time test passes size plus six chunks in a single call while describing two files. That gives a file count of one, which is harmless only if the progress logic never consults the count. It still needs a look.

The other test files follow the same pattern. They replace paired field updates with one AddFileToVerify call and switch their assertions to the accessors. The tests should keep pinning down that a hashed item counts exactly once with its size, and that remaining bytes return to zero after a full download. A direct test that counting off more than remains clamps to zero would also be worth having.